The web-address tests split one story about the shared links file across two tests that overlap. One builds the links folder by hand and writes a whole file before checking that known tags come back unchanged. The other starts with no file and checks that unknown or empty tags fall back to the home page and are written back. I'd like a single test that starts from no links file, lets the first lookup create it, then adds entries the way an installer would and checks both behaviours. That gives one setup and no hand-built folder for that case.

Today the fixture holds a PreservedFile for the links file named by UWebAddresses::GetLinksFile, reads entries back with ReadLink, and has a MakeFolder helper that calls UDirectoryUtils::EstablishPath on that path. The known-tags test checks that the path is the common app-data folder plus "links.ini". It then calls MakeFolder, writes a whole "[Link]" file with a DirectX and a "DivX Codec" entry, and checks the two getters. The unknown-tags test starts with no file. It looks up "Voices", QuickTime, an emptied ASPI entry, an empty tag and a null tag, and expects the home page each time, with the fallback written back.

The two tests describe one lifecycle of the same file. The second test already shows that the first lookup creates "links.ini", and so its folder. The known-tags test only needs MakeFolder because it writes before any lookup has happened. If I put the installer-style entries after the fallback lookups, the file and folder already exist and the hand-made folder step goes away. Each run of the fixture also saves and restores the real links file, so one test instead of two means less churn on a shared file.

So I fold them into one test. It keeps the path check and the no-file lookups first, then writes DirectX, "DivX Codec" and an empty ASPI with WritePrivateProfileStringA into the file the code just made. After that it checks that the DirectX and DivX getters return the written values unchanged, including one that is not an address at all. It also checks that ASPI still falls back to the home page and has the home page written back. Writing through the profile API instead of a whole file means the earlier fallback entries stay in place. That matches the comment I move to the top of the fixture: tests write the file as an installer would, and the links file is kept as it was. The QuickTime and Voices read-backs can become one comparison that keeps the "earlier tags stay" message.

The order matters. The profile writes must come after at least one lookup. Otherwise the folder probably does not exist and those writes would fail quietly, which would make the later expectations fail for the wrong reason. The test also assumes PreservedFile leaves no links file at the start. That assumption carries over from the old test's "No links.ini yet" comment, but it is worth confirming in PreservedFile. The empty and null tag lookups stay in, since they must not touch or crash on the file.

ApplicationPagesGoByShortName still writes "AudioRecorder" before any lookup, so it still needs the folder. With MakeFolder down to a single caller, I inline the ASSERT_TRUE on EstablishPath there and drop the helper.

The merged test should pin down five things. The links path is in the common app-data folder. A missing file is created on the first lookup. Unknown, empty and null tags give the home page, and the fallback is stored for named tags without losing earlier ones. Installer-written values come back verbatim whatever they contain. An empty value counts as none and is replaced.